After a grid's column titles change once, later title changes report too wide a column range. The range still reaches the last column of an earlier change, whether the grid is shown or hidden at the time. Each change should report only the columns whose titles actually changed.

Today `SetTitles` resets `m_changedFrom` to -1 but leaves `m_changedTo` holding the previous call's maximum. An earlier change ending at column 1 means a later change to column 0 alone still emits `titlesChanged(0, 1)`. `TDBGrid` has the same flaw: `showEvent` clears `m_titlesFrom` through `std::exchange` but never `m_titlesTo`. A change made while the grid is hidden therefore replays a stale upper bound. The root cause is that each span is two loose ints reset one at a time. I'll wrap first and last in a small `ColumnSpan` with `isEmpty` and `add`, and reset it whole by assigning `{}`. Both places then share the same merge logic and can't forget half of it.

The test in `gridRowsTitlesAndColumns` continues from the earlier (0, 1) header signal, which `headers` probably records. First I change only the first column's title while the grid is shown, and expect a range of 0 to 0. Then I change it again while hidden and show the grid, expecting a single extra signal that also covers 0 to 0.